The AVI output helper, which holds the filter graph, capture builder, AVI mux and file writer for one output path, exposes all four as public fields. Any caller can reset or replace one of them and break the teardown order the type depends on: writer, then mux, then builder, then graph. The snapshot recorder and the crop exporter both reach into these fields directly. I want the helper to own its pieces, with outside code getting read-only access only to what it needs. The export graph should keep its graph alive until everything else it holds has been released.

Today `cAviOutputGraph` is a struct with public `graph`, `builder`, `mux` and `writer` smart pointers. `Reset` releases them writer first and graph last. `cExportGraph` holds one as `m_output`, declared first so that it is destroyed last, and relies on a comment to keep that ordering. It forwards `Graph()` and `Builder()` through `m_output`. The snapshot code moves a whole output object into its state and calls `output.graph->AddFilter` and `output.builder->RenderStream` on the fields. The crop exporter does the same through its own `m_output`.

I'm turning the struct into a class. The four pointers become protected `m_graph`, `m_builder`, `m_mux` and `m_writer`, and read-only getters return raw pointers for the graph, builder and mux. The writer gets no getter, because nobody outside needs it. `cExportGraph` will inherit privately rather than hold a member. C++ destroys a base after all derived members, so the graph is released last by language rule, not by declaration order. `using cAviOutputGraph::Graph` and `using cAviOutputGraph::Builder` re-expose just those two getters. `cExportGraph::Create` keeps its own guard against running twice and calls the base `Create`. I considered keeping composition and adding getters, but the base-class ordering guarantee is the stronger reason to inherit. Private inheritance stops outsiders from calling `SetOutput` or `Reset` on an export graph.

The other callers have to follow. In the snapshot state, holding only an `IGraphBuilder` reference is enough, since the graph holds its filters, the mux and writer among them. Its destructor, `Stop` and `Run` then go through that pointer. The crop exporter probably also becomes a derived class. It would move a freshly made output into its base part and reset `m_shortest` in `Open`, since `Release` now just stops and calls `Reset`. That header still needs a look.

A test should check that a stopped or failed export still leaves no file. It should also confirm that a snapshot recording still completes and writes its file after the local output object goes away. The crop export needs the same check for a short source. Destroying an export graph mid-build must not touch a released graph.